Finding the other hard-linked names a file has in its own folder is done twice, in two slightly different ways: when removing a database file's second name and when looking for a kept copy's name. I want both to behave the same way, including for a bare file name and for symlinks.

`DBEngine::Retirer_second_nom` finds a file's other names with `lstat`. It skips anything that is not a regular file or has fewer than two links, and matches entries on `st_dev` and `st_ino`, skipping its own name. `Nom_garde_de` in maintenance does the same job differently. It uses `::stat`, which follows symlinks, and matches with `fs::equivalent`, which also follows them. It scans `copie.parent_path()`, which is empty for a bare name, so the scan finds nothing. It also never skips the file's own name, so it can return the copy itself.

I'll put a single `Autres_noms` in rt, next to `Dossier_de`, and use it to pick the folder. It follows the stricter `lstat` approach and returns a vector, declared in the header with `<vector>` included. Both callers then only filter the result: one by the `_COPIE.ZEM` suffix, the other by the journal moves. `Retirer_second_nom` still fsyncs `Dossier_de(path)`, and maintenance no longer needs `<sys/stat.h>`. Tests should cover a bare name, a symlink that is not counted as a name, a single-link file returning nothing, and the file's own name being excluded.